The palette labels along the top of the view and the time label in its lower corner are drawn at fixed fractions of the view size. That only works at about 800 pixels. In smaller or oddly shaped views, labels can run past the view's edge and be cut off. The time label can also run into the axis trihedron's corner. In narrow views the long palette labels shrink, but their positions stay the same, so the outer ones can still be clipped. Every palette label and the time label should stay whole, in order and apart at any view size, on normal and double-ratio screens, so the values remain readable.

Right now drawPalette formats the five stop values into a char array and measures the longest with strlen. It computes one scale from zelPaletteLabelScale using the advance of '0' and the device width Wd, and prints each label at a fixed pen: (i - 2) * 0.2 * Wd + 0.5 * Wd - 80 * r across and 0.9 * Hd up. drawTime prints at 1% of width and height with no scaling at all. Nothing in either function looks at where the glyphs' ink actually lands. So the outer labels can leave the view, especially a leading minus on the first one. A short view can also push labels past the top. In a narrow view the time text runs into the trihedron's corner, which starts at 0.9 of the width.

Counting characters cannot fix this. The ink of a label depends on each glyph's left offset, width and rows, not just on its advance. I want the placement code to know each label's real ink extent relative to its pen. The glyph set the text will be drawn with is already found by ZelText::fontForHeight(font.h), and ZelText::inkBox takes that set and a string and gives x0..x1 and y0..y1 at scale 1. drawPalette will store the labels as std::string and compute an ink box for each one. It then asks zelPlacePaletteLabels for one shared scale, five pen x values and one y. It still passes the longest length and the '0' advance, so that when no shrinking is needed the scale stays exactly what it is today. The only cstring use was strlen, so that include becomes string. drawTime does the same through zelPlaceTimeLabel, giving a scale and pen that keep the ink short of 0.9 of the width, then applies glScalef before printing.

The edge cases are views as small as 40 pixels, very wide and very flat views (2400 x 60) and very tall and narrow ones (60 x 2400), at ratios 1 and 2. There is also the empty-ink case, where inkBox returns zeros. I am keeping the placement rules as plain functions, outside the GL code, so they can be tested without a context.

A unit test should feed the rules ink boxes for worst-case labels, including "-1.00E+100" and a negative time, across those sizes and both glyph sets. It should check that each label lies strictly inside the view, that the labels are in order and do not overlap, and that the time ink stays above zero and left of 0.9 * Wd. Where the scale is 1, the pens should equal the old stop positions minus 80 * r exactly. The windowed test should move from a single 800-pixel check to several view sizes, with a negative first iso value, and check through feedback that nothing is cut.